The test helpers can only run the worker program to completion and then inspect its output. That means there is no way to test a long-running `run` that has to be stopped from outside, for example by a signal. Tests need to start the worker in the background and read its standard error while it runs. They also need to send it a signal and then collect its exit code and output. No stray process may be left behind if a test fails early.

Right now the header offers `runProcess` and `runWorker`, which block until the program ends and return a `ProcessOutput`. That works for `run --once`, but a plain `run` loops until it is stopped. To test the stop-by-signal path I need the pid, a way to send `signal`, and a way to poll what has reached stderr so far. That polling lets the test wait for a startup line before signalling instead of sleeping blindly. I write stdout and stderr to files in a `TempDir` owned by the object instead of using pipes. Pipes would need a reader thread so the child never blocks on a full buffer. Files can also be re-read at any time through `errSoFar`.

The object owns a live process, so I delete copying, hand it out as a `unique_ptr` from `startWorker`, and have the destructor kill the child if `wait` never ran. That keeps a failed assertion from leaving a worker running. `wait` takes a timeout, 60 seconds by default, and kills the child after it passes. It records `ended_` and caches `result_` so a second call doesn't reap twice. The signal and wait logic lives in the implementation file, which still has to be written. Tests should check that a signalled run exits cleanly with the expected messages.